When explaining a node graph, there is no way to see what a node hands upstream when it evaluates its inputs, and no way to evaluate one chosen output of a node directly. An explanation tool needs to evaluate a single output on request. It also needs to observe each connected input evaluation on the main thread, with its access record. Ordinary evaluation, including on render threads, should cost essentially nothing extra.

At present NodeSystem::evaluate checks the input, source and value pointer, then hands off to the noinline evaluateConnected. That function follows input->source to the node's server and calls handler.evaluate with a ValueSlot. Nothing outside can watch this traffic, and the only way to get a value is through a GraphInput. An explainer needs two things. One is a hook fired before a connected input's source is evaluated, carrying the GraphInput and the access record. The other is a direct call that evaluates one GraphOutput into a caller buffer and reports whether the node wrote anything.

I'll keep the watcher thread-local, next to t_depth, and set it through a static setProbe that returns the previous probe so callers can nest and restore it. That fits the way the scene globals watch vmap lookups. A global would leak into render threads, which must never carry one. The check goes in evaluateConnected behind __builtin_expect, so unconnected inputs still cost only their test. evaluateOutput mirrors the guards there: no node, no server, no evaluate handler, or a null value all return false, and otherwise it returns slot.written. The InputProbe interface and the declarations go in the header. Tests should check a few things. The probe should fire once per connected input and never for unconnected ones. It should not fire on another thread. setProbe should return the earlier probe. evaluateOutput should return false when the node writes nothing.